The charts window tallies its own training load by re-reading the whole log every time the runs change. It should take the daily loads from the insight source it already reads from, so that the load chart agrees with the other insight views and the window stops duplicating that counting.

Right now ChartsWindow keeps a pq::DailyLoads member and has a private CountLoads that builds a pq::LoadCounter, feeds it Source.List() with Source.Filter(), and stores the result. It runs once in the constructor and again on every RunsChanged, through its own connection made before the one to Refresh. The comment says the load counts rows that have a time, not the counted runs, which is why it goes to the log. Refresh then passes Loads into TrainingLoadSeries. This works, but every consumer of the load has to repeat that counting, and it only holds together because the two connections fire in the right order.

I'll have Refresh call TrainingLoadSeries(Source.Loads(), today) and drop the member, CountLoads, its connection, and the LoadCounter include. The TrainingLoad header moves from the window's header to its source file. Source.Loads() may be new, so I need to check that InsightSource updates it before it emits RunsChanged. Otherwise Refresh could read stale loads. A test should check that after the log or the filter changes, the load series matches what counting the timed rows gives.